Some screens write words across the edge of a panel or frame picture. Today the border is drawn all the way round, so those words sit on top of it. A manifest entry should be able to name a box, written `gap=X,Y,W,H`, inside which the border is left out. A frame should be clear there, and a panel should keep its fill to its edge. Entries without the field must behave as before.

The manifest entry today carries an optional text area through areaX/Y/W/H, but nothing for the border. DrawPanel mixes fill and border using an edge weight that is 1 on the border band. DrawFrame paints its light line wherever the coverage is positive. So a screen that writes across the picture's edge always has the border under its words. I am adding gapX, gapY, gapW and gapH to ManifestEntry, with zero size meaning there is no gap, in the same style as the area fields. I also extend the colour comment, because the same change lets a light effect take its brightest colour from colour= without a white core.

In the drawing code, a Gap pointer that can be null reaches DrawPanel and DrawFrame. Inside the gap, the panel forces edge to 0 so the fill runs to its rounded edge. The frame simply skips those pixels. The box is per cell of a sheet, so the caller probably has to offset it by each cell's origin. The parser needs a check, and tests should pin that gap=168,34,12,24 parses into the four values and that an entry without the field leaves gapW at 0.